When a zip entry is read, the only check is the sizes declared in the archive's headers, and those can be wrong. A corrupted or tampered entry can come through as if it were intact. Reading an entry should fail with a clear "damaged" reason whenever its contents do not match the archive's recorded checksum.

Right now read_entry opens the entry with libzip, reads it into out while keeping a running total, closes the file and returns ok. The only guards are the size figures, and those come from the archive's headers. If an entry has been altered or truncated but its sizes still look consistent, the bytes pass straight through. The archive does record a CRC-32 for every entry, so the real check is to hash what was actually read and compare it with that value. I will do this after zip_fclose and only when ok is still true, so an earlier failure keeps its own reason.

I take the expected CRC from zip_stat_index and compute the hash with zlib's crc32 over out. That means adding the zlib include and probably linking zlib in the build, which needs a check. Three cases should count as damage and set reason to "the file is damaged": a failed stat, a stat without ZIP_STAT_CRC, and a mismatched value. The cast to uInt is fine as long as entries stay under 4 GiB, which the existing size limits probably guarantee, but that needs confirming. A test should flip one byte in an otherwise valid archive and expect that reason back, and it should also check that an untouched archive still reads successfully.